The header code has two ways to build an IAGA-2002 header. One reads everything from the globals: the IAGA-2002 settings and HeaderIDC, HeaderCOMP, HeaderCOLA and HeaderLONG. The other takes every value as a parameter. The globals-only variant only wraps the explicit one, and it keeps a second path into the same checks. The refusal exceptions also name that wrapper as their origin. I want a single way to build the header, with refusals attributed to it. The existing header tests, such as the README example and the by-name refusals, should keep passing unchanged in meaning.

Today Iaga2002HeaderFromSettings(period, taps) does nothing but forward the globals Iaga2002Settings, HeaderIDC, HeaderCOMP, HeaderCOLA and HeaderLONG to Iaga2002HeaderFrom. Refuse() throws EBasicException with "Iaga2002HeaderFromSettings" as the routine name, even though the checks live in Iaga2002HeaderFrom. So the public surface has a redundant entry point, and error reports point at the wrong routine. The header comment describes the two functions separately, with "The same from the values given" for the second.

I remove the wrapper and its declaration. I change the routine name passed in Refuse to "Iaga2002HeaderFrom", and I rewrite the remaining comment so it describes the inputs by meaning: the station's IAGA-2002 values and its IMFV1.22 header texts. I considered keeping the wrapper for convenience. But being explicit about which globals go in makes the dependency visible where the header is built, and a single function is easier to reason about. Any other callers of the removed name in the project probably need updating to pass the globals themselves. I still need to check for those.

In the settings tests, three places call the wrapper with 60 and 91. Rather than repeat the long argument list each time, I add a small local helper in the test's anonymous namespace. It builds the header from the globals for a one-minute run with the 91-tap filter. The tests keep pinning down the same things: the fields taken from the settings, the README example working when copied, and each unset or unusable value being refused with its own message. These checks now go straight through Iaga2002HeaderFrom.